The end-to-end tests for `wrangler dev` are meant to check the mode that runs one `wrangler dev` per worker. Now that a one-runtime dev mode exists, which mode they exercise depends on the default. They should pin the per-worker process mode explicitly, so their coverage does not shift when the default changes.

The fixture's setup links wrangler into a temporary project and writes a package.json. It then builds the environment the dev server runs with: PATH pointing at Node 22, metrics off, and XDG_CONFIG_HOME set to a scratch folder. Nothing in that environment chooses between the per-worker processes and the new single runtime driver. That driver reads a session file and reports events such as ready, reloaded and build-failed. So these tests would silently follow whichever mode the dev server picks by default, or falls back to.

I'll add OAKHOLLOW_DEV_MODE set to "processes" to the same env map, rather than changing the default or splitting the fixture. The runtime mode gets its own tests in dev_runtime_test.cpp, and I'll leave a comment pointing there. I still need to check that the dev server actually reads this variable and accepts "processes" as a value. The existing assertions about per-worker ports and logs should keep passing unchanged.